The job engine quietly falls back to the platform's real serial port whenever a job has no serial line set. That hides front-end mistakes and ties the engine to the platform layer. Front ends should always choose the line. This test of the real port should keep working once that fallback is gone.

Today the engine's makeTransport takes environment.makeTransport when it is set, and otherwise calls makePlatformTransport. That fallback is why this test can call startCommThread(checking, real) without an environment and still reach logger.portPath() as a real port. The engine is about to drop the fallback and throw a logic_error when no transport maker is given. After that, this test would fail with that error instead of reaching the expected JobFailed/NoMatchingSource notification. Keeping the fallback behind a default argument would weaken the rule that the front end owns the choice of line, so I'd rather not do that.

So I pass {.makeTransport = makePlatformTransport} explicitly and include serial/platform_transport.h here, since this test now names makePlatformTransport itself. The sibling worker tests for a missing port get the same treatment. The assertions stay as they are: the real port must still be free at the final notification, which proves that the explicit platform transport behaves like the old default.